The editor can only recover a crashed session from the last checkpoint, so every edit made after it is lost. I want the revisions since the checkpoint recorded as they happen. The host should be able to collect those records and later rebuild the document from a checkpoint plus the records.

Today the Editor struct holds an EditSession, viewport, pointer, names and canvas, among other members. Nothing keeps a running record of revisions the host could collect between checkpoints. The session will report each revision to a CommandJournal pointer it does not own. So the Editor needs a member that implements the journal, a PendingJournal, and it must hand that member's address to the session in its constructor. Because the session keeps a raw pointer into the same object, a copied or assigned Editor would leave the copy's session pointing at the original's journal. So I delete the copy constructor and copy assignment. Implicit moves are suppressed too, and the editor stays where it was made.

The Editor is owned through a unique_ptr by the engine, so copies are probably not needed anywhere, but that still needs a check. I also need to include the journal header. Beyond this struct, the journal has to be restarted with the document id wherever a document is installed or disposed, and in the engine constructor. drain_journal_bytes and recover_document must be exposed through the bindings. A test should pin down two things. After a few edits, draining returns their records, and a second drain returns only newer ones. Recovering from a checkpoint plus those bytes should reproduce the document.